A generate port can only space its frames with a fixed interpacket range (min/max cycles). When a port is configured with a rate element, the pace that element describes is ignored. The port should send at the configured rate instead of using the interpacket range, so that traffic matches the rate the user asked for.

Today GeneratePortConfig carries an interpacket minimum and maximum, each bounded 0..10000. GenerateProtocol copies that pair into _interpacketRange at setup, and interpacketTime works from it. Nothing on the config records a pace derived from a rate element, so the protocol has nothing to pace by. My plan is to work the rate out once at load, as a RateProfile from rate_pacing.h. I store it on the config as an optional with a getter and a setter, and when it is present it takes the place of the interpacket range. An optional keeps ports without a rate element exactly as they are. I prefer this to forcing the rate into the min/max cycle bounds: a rate does not reduce to a whole-cycle range, and it would run into the 0..10000 limits.

On the protocol side, setup builds a RatePacer from the profile when one is set, and interpacketTime has to prefer it. I also want a warning, once only, when the pacer falls behind. A test should check that the absent profile leaves the existing gap behaviour unchanged and that a set profile is what drives the gaps.